Now that the app can sign in to mail servers with OAuth (Microsoft 365, Google or another provider), Qt's own sign-in code may print what it receives, such as tokens or codes, to the program's output. Nothing about a sign-in should show up there.

Today main only lowers the core-dump limit with setrlimit, creates the QApplication, and goes on to set up the title. Nothing limits Qt's logging. With OAuth now offered as a sign-in kind, the Qt Network Authorization module does the sign-in, and its logging categories can probably print response contents. That output would go to stderr or wherever the message handler sends it. The client secret already goes only to the keyring, and the ini must not hold it either. So the console is the one path left open.

A single filter rule of "qt.networkauth*=false", set right after the QApplication is built, turns off every category under that prefix at every level. That is better than installing a message handler that tries to spot secrets, and better than relying on QT_LOGGING_RULES in the environment, which the user controls. Rules from the environment or a config file could still re-enable the categories, and that needs checking against Qt's precedence. A test could confirm that the category reports as disabled after startup.